The shooter-game tests feed input in ways the running game never sees. Key presses call the game's member handler directly instead of arriving through the window callback that GLFW invokes, and the menu-click test works out a button's pointer position with its own copy of the camera-to-window arithmetic. Tests should deliver keys and clicks through the same path real input takes, and locate buttons with conversion logic shared across tests, so they exercise what players actually hit.

Right now the `key` helper calls `game.handleKey` on the object. That skips the static dispatch GLFW calls, which looks the game up from the window, so a break in that lookup would go unnoticed. I will route `key` through `Game::handleKeyStatic` with `game.getWindow()`, the key counterpart of the static entry point the mouse test already uses for clicks. In `AMenuClickLandsOnTheButtonUnderThePointerAtTheClick`, `pointAt` turns a label position into NDC against the camera's half extents. It then maps that to pixels with a y flip using `bufferWidth` and `bufferHeight`. Other tests need the same conversion, so I will call a shared helper from the GL test-context support header and drop the local copy of the camera. The shared helper still needs a look: it must keep the y flip, and it must make sense when the framebuffer and window sizes differ, since the cursor wrapper reports window coordinates.

For the click, the fixture's `press` helper should replace the direct `handleMouseButtonStatic` call, so every test presses buttons the same way. What the test must pin down stays the same. The pointer first hovers the ion cannon button through an update. Then it moves to the flamethrower button, and the press comes with no update in between. The click must land on the button under the pointer at press time, so main weapon 3 is selected and not the one hovered on the last frame.